The server sizes its drawer pool from the processors it may use: the affinity mask, lowered by a cgroup CPU quota. Today only cgroup v2's cpu.max is read. On hosts still running cgroup v1, a container's CPU quota is ignored, so the pool starts as many threads as the affinity allows and oversubscribes the CPUs it is actually given. The quota should be honoured under either cgroup version. The quota reading should also be checkable in a test against a throwaway directory rather than the live /sys/fs/cgroup.

UsableProcessors takes the affinity count from sched_getaffinity. It then opens /sys/fs/cgroup/cpu.max and, when it reads a quota that is not "max" with a positive period, lowers the count to the ceiling of quota over period, at least 1. A stod failure leaves the affinity count alone. Nothing looks at v1's cpu.cfs_quota_us and cpu.cfs_period_us, so a v1 quota has no effect. The path is also hard-coded, which means the parsing can only be tested against the real machine.

I'll move the quota reading into its own function, CgroupProcessorQuota. It takes the cgroup mount root and returns an optional processor count, and it is declared in the header so a test can call it. If cpu.max opens, it decides the answer alone. "max", a failed read or an unparsable quota all give no quota. Otherwise I read cpu/cpu.cfs_quota_us and cpu/cpu.cfs_period_us under the root, and either one missing gives no quota. After that, one shared check rejects a non-positive quota or period, which covers v1's -1. The result is rounded up with a floor of 1, as before. UsableProcessors then just takes the minimum when a value comes back. Returning an optional keeps "no quota" apart from any number, so the caller doesn't need a sentinel.

The test should write fixture files into a temporary root and check several cases. For v2: "max 100000", 200000/100000 giving 2, 150000 rounding up to 2, 50000 giving at least 1, and a garbage quota giving none. For v1: -1 giving none, 300000 giving 3, 250000 rounding up to 3, and a quota without a period file giving none. An empty root should also give none. The header needs the optional and string includes for the new declaration.